The installation tests check the installed libraries, the file-list node, sessions and the document converter, but nothing about the web-feed node. A prefix could ship without the Atom result library, or with a feed-reader jar or bundled Java runtime that the node cannot reach from its module directory, and the tests would still pass. I want the installed-tree tests to show three things: the feed-result library is loaded from the prefix and parses results, its exceptions can be caught by type, and the installed reader really turns a request into a result block.

Right now the installation test only looks for libVORNML, libDocDistiller and libTallyLedger in /proc/self/maps under Prefix(). It has no check on the feed side. The web-feed node needs libNPAtom to read results. It starts the reader as <module>/../../../jre/bin/java with -jar <module>/lib/ardel-vorn-ry-newspull-2.4.0.jar. Both paths are relative to the module directory, so a mistake in the install layout only shows up when a feed is fetched. The tests run against the prefix's lib/ with no build path, so they are the right place to catch a wrong layout.

The first step is cheap. I add "/lib/libNPAtom.so" to the list in LibrariesComeFromThePrefix, and I include NPAtom.h and link the test against it, so the library is mapped. Then I add a small parse test. A one-entry feed should give exactly one entry, with title "Installed" and authors equal to a vector holding just "Ann". A cut document such as "<feed><entry>" must throw. The point is to catch it as PEMB::CException. The type comes from one shared library and is caught in the test binary, and a catch by type only works if the type information is the same object across that boundary. A catch-all would hide a broken export, so I catch the exact type and check getErrorCode() is 0. I reach ADD_FAILURE only if nothing is thrown.

For the reader I rebuild the node's own view of the tree rather than pointing straight at Prefix()/jre/bin/java. The module directory is Prefix()/ext/bin/vorn.PEMBServer. The test resolves module/../../../jre/bin/java and checks that it is the same file as Prefix()/jre/bin/java and that it is executable. It checks that the jar under module/lib resolves to the copy in Prefix()/lib/converter. The test uses a RealPath helper; it probably exists already in this file, but that still needs a look. Checking the module-relative path is what proves the layout works, not just that the files exist somewhere. The jar check is an ASSERT, because running a missing jar would only give a noisy failure.

I could drive the fetch through NPServiceAPIJar, as the node does. That path, with its heap settings and log4j argument, is probably covered by the feed-reader test that builds its own module tree. Here I only want the installed files, so I call the runtime directly through std::system. I run java -version first, sending stderr to a temp file, and look for "version", so a broken runtime gets its own failure. Then I write a tiny RSS file and a request document with a NEWSPULL textService whose Channel1 has a Url param of file:// plus that path. The request goes to -jar jar -rootDir module on stdin.

Edge cases. Every path goes into a shell command, so I wrap each one in single quotes; a prefix with spaces must not split an argument. A file:// URL keeps the test off the network. The result depends on the exit status, so I ASSERT that system() returns 0 before reading out.txt.

The test should pin down that the output contains "BeginResultMessage" and the feed's "<title>Installed reader</title>", and it should print the whole output when either check fails. I also need the includes unistd.h for access, vector for the authors comparison, and CException.h. The install rules probably need a look to make sure libNPAtom, the jre script and the converter jar, along with its module-lib link, are all installed.